When cpftool writes its output with `-o`, it always writes a temporary file next to the given path and renames it over that path. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is never updated. If the path is a pipe or device, it is destroyed rather than filled. Run as root, `-o /dev/stdout` once turned that link into a regular file. Output through a link should land in the linked file and leave the link in place. A pipe or other special file should receive the bytes and still be what it was afterwards.

Today WriteFileAtomically takes the folder and file name straight from the path it is given. It calls mkstemp on a hidden ".name.XXXXXX" pattern in that folder, writes and syncs, and renames the temporary over the path. The rename works on the directory entry and never follows it. So a symlink entry is swapped for a regular file, and a FIFO or device node is unlinked and replaced. The atomic dance fits regular files only. For anything else it destroys what the user meant to write into.

My plan is to resolve the path first with std::filesystem::canonical, using the error_code overload. If that fails, which is probably the usual case when nothing exists yet, I fall back to the path itself. Then I build the temporary in the folder of the resolved target and rename onto the target. The temporary then sits on the same filesystem as the real file, so the rename stays atomic, and the link remains a link. If the resolved target exists and stat says it is not a regular file, renaming is wrong. In that case I open it O_WRONLY and write through. This covers /dev/stdout, pipes and devices, and a folder or socket simply fails at open. Messages other than the one about the temporary file's folder keep naming the user's path, not the resolved one, so WriteInPlace takes both.

One edge is a dangling link: canonical fails, so the link itself gets replaced as before. I leave that alone for now. The test runs the binary against a symlink to an existing file and checks that the link survives and the target holds the dump. It also checks a FIFO. A reader thread must get exactly the dump and the FIFO must still be a FIFO. The work folder should hold no leftover temporaries. A spare hard link to the pipe lets the test release a stuck reader if nothing gets written.